The record field and channel check tests are long runs of near-identical assertions. One covers satellite, transponder and cable-mux field setting. The other repeatedly copies a known-good channel, changes one field, and checks CheckChannel against several products. They are hard to scan: the products sit as bare literals in the middle of calls, and a reader has to follow one mutable channel through many reassignments. I want these tests to say the same things more compactly, with each case readable on its own line and the products named. Coverage and expected messages should not change.

Right now SatelliteTransponderAndCableFields calls SetSatelliteField, SetTransponderField and SetCableMuxField one at a time, each with its own EXPECT_EQ against a FieldSetResult. The resulting field values are checked in three separate small arrays. ChannelsTheImageCanHoldAndKeep builds a channel with GoodChannel(), mutates a local copy, and calls CheckChannel(c, product, 28). It then resets with c = GoodChannel() before the next case. Some cases deliberately carry state forward. After SatID is zeroed, the same c is checked against {9, 0x12} and {10, 0x14}, and then TPID is set to 3 on top. That carried state is the main thing that makes the test hard to read.

For the field-setting test, I'll put every setter call in one std::vector and compare it with a vector of expected results. With `using enum FieldSetResult`, that expected vector reads as Ok, NameTooLong, UnknownField without the qualifier. The call order has to stay the same, since the two Name writes are order-sensitive: the 15-character one succeeds and the 16-character one fails. Elements of a braced init list are evaluated in order, so that holds. The stored values then fold into one std::array<DWORD, 7> covering all three records. I'm widening everything to DWORD so Group2.b5, Group1.w4, Degree, PolFEC and ExtWord2 compare alongside Frequency and Modulation. That needs `<vector>` included.

For the channel checks, I'll replace GoodChannel with a template helper, Check(edit, product). It builds the good channel ("Arte", SatID 1, kAttrTV, VideoPID 8191), applies a lambda, and returns CheckChannel with name length 28. The product defaults to {7, 0x01}, the sat product. Each case becomes one expression with its own fresh channel, so no state leaks between cases. The state that used to carry over becomes explicit: SatID = 0 plus TPID = 3 for the single product is one lambda. The products get names (sat, standard, network, single), which also makes the ChannelNameCapacity array read better.

The name-length cases currently rely on a hand-typed 29-character string truncated by writing zeros at index 28 and 27. I'll generate names of an exact length with snprintf and "%0*d", which zero-pads 0 to the requested width. I need to check that sizeof c.Name leaves room for 29 characters plus the terminator. The existing test already copied a 29-character string into it, so it does. The expectations stay as they are: standard allows 28, sat allows 27.

I considered a table of (edit, product, expected) rows. But some cases compare the whole message, some use find for "Attributes", and some use rfind(..., 0) for a "SatID", "TPID" or "Tuner" prefix, so a single table would need a matcher per row. Per-line EXPECT_EQ with the helper keeps each kind of assertion as it is.

Every existing assertion but the 29-character name on sat should survive with the same product and the same expected text or prefix:
- the clean channel passes;
- AudioPID 8192 fails;
- an empty name fails;
- the four name-length boundaries;
- both Attributes cases;
- the SatID, network and single-TPID trio;
- Tuner on {2, 0x04} versus {3, 0x03}.

Other test files are getting the same consolidation in parallel, but this file only needs its own helper.